The coding-table code names the same three decoders two different ways. The tables use TableKind with a Weichen member, `codingTable` takes that kind, and names are parsed through `tableKindFromName`. The code modules call the turnout decoder "accessory" and "MA" (`AccessoryPattern`, `decodeSwitchMA`, `codes/accessorycode.h`). The table layer should use a single decoder vocabulary, with the turnout decoder called MA everywhere in the code. This makes it clear that a table and its decoder code belong together. What users see must not change: the table name "weichen", the German titles and the CSV output.

Today the table layer has its own enum, `TableKind`, with the members Lok, Delta and Weichen, and an `allTableKinds` list that loops iterate over. `codingTable(TableKind, const ResultWords &)` dispatches to `lokTable`, `deltaTable` and `weichenTable`. `tableKindFromName` matches names case-insensitively against `tableName(kind)`. The Weichen table is built from `AccessoryPattern`, which comes from `codes/accessorycode.h`, and from `decodeSwitchMA`. So one decoder goes by three names: Weichen, Accessory and MA. The test for a table row has to jump between them, for example by checking `TableKind::Weichen` and then calling `patternFromTextMA`.

The cause is plain drift in naming. I want one term per decoder across both layers. The table functions already take a "kind" that is really a decoder type, so I'm renaming that parameter type to `Decoder` with the members Lok, Delta and MA, and the list becomes `allDecoders`. On the code side the header becomes `codes/macode.h` and the pattern type becomes `MAPattern`, which fits `decodeSwitchMA` and `switchListMA`. `weichenTable` becomes `maTable`, and `tableKindFromName` becomes `decoderFromTableName`. The new name says that it maps a table name to a decoder. The menu enum `TableChoice` gets MA in place of Weichen as well, so its switch in `chosenTables` keeps reading cleanly.

An alternative is to keep `TableKind` as a separate enum and add a mapping to a decoder enum. I'm not doing that. The two enums would be one-to-one, and the mapping would be one more switch to keep in sync. Another option is to rename the code side to "Weichen". But MA is already the suffix on the existing decode functions, so choosing Accessory or Weichen would mean renaming more identifiers.

User-facing strings do not change. `tableName(Decoder::MA)` still returns "weichen", so `decoderFromTableName("weichen")` and `("Weichen")` still resolve to MA. Malformed inputs such as "weiche", " lok" or "LÖK" still give nullopt, because the comparison logic is unchanged. The German titles, the column headings and the `tableChoiceText` strings such as "Nur Weichenadressen (Weichen-Decoder)" stay exactly as they are. The CSV round-trip is now parameterised over the three `Decoder` values.

Every user of the old names has to follow. That covers the row-case tests, the coding-table tests, the CSV test and the chooser. It probably also covers the CLI or window code that parses the table name, and anything else that includes `accessorycode.h` or uses `AccessoryPattern`. The build will find most of these, but I should grep for "Weichen" used as an identifier and for "accessory", so that no stale include or comment is left. The test names, such as `WeichenTable`, can stay, because they describe the table the user sees.

The existing tests already pin down the behaviour, so they only need a mechanical update. The known rows from the decoder set-up sheets, for example MA row 0 as {"1","1","2 3 5 7 9 10","1","1"} and row 255 as {"256","64","2 3 6","16","16"}, must still match. When each switch cell is typed back into the window's decoder, it must give the row's address. For MA the "10" becomes "0" before decoding with `patternFromTextMA`. The name-recognition cases must map "weichen" to `Decoder::MA`. The table for each decoder must report `table.kind` equal to the decoder it was requested with.